A run started with --headless on a run folder that another copy already owns should not try to hand over to that copy or wait on it. It should give up at once and say plainly that another copy runs on that folder. A headless owner has no window, so it should not listen for later starts.

Today ClaimRunFolder treats every caller as a window. While the run lock is held, it retries up to 100 times and calls AskAnyToShow with the activation token. When it gives up, it reports the owner as one that "does not answer". Once it owns the folder, it sets up listening in the SocketFolders. For a headless run each of these steps is wrong: there is nothing to hand over to, and no window to bring forward. The same file also holds BringToFront, so the single-instance code includes QWidget, QGuiApplication and x11_activation.h only for that one function.

I'll add a Claimant parameter that defaults to Window, so existing callers keep their behaviour. For Headless, the claim asks the lock once, skips AskAnyToShow, and returns Busy with a message that has no "does not answer" clause. It also returns before listening, since later starts find it by its lock. I'll move BringToFront next to ActivateOnX11, the function it calls, and drop the widget includes. I probably need files.h for what remains in that file, which still needs a check. Tests should pin down three cases: a headless claim on a held lock makes one attempt and comes back Busy with the new message; a headless owner gets Owner with no problem about reachability; and the default Window path is unchanged.